The check that decides whether an address may carry the API token parses addresses itself, apart from the HTTP layer's own origin parsing, so the two can read an address differently. Both should share one reading of scheme, host and port, and the token check should refuse any address with no such reading, https included.

Today mayCarryToken lower-cases whatever precedes "://" and, for https, returns true with no look at the authority. For http it cuts the authority at the first '/', '?' or '#', splits off a bracketed or colon port, requires that port to be digits, and compares the lower-cased host against localhost, [::1] and isIPv4Loopback. The HTTP code already has an Origin struct and originOf, which also refuse user info, backslashes, blanks and control characters, but both sit in an anonymous namespace. I'd rather expose them in the header than keep two parsers in step. That means moving Origin into the header, documented as lower-case scheme and host, IPv6 host with brackets, and the scheme's default port (80, 443, else 0). originOf then needs to leave the anonymous namespace, while partsOf stays inside it. sameOrigin keeps its meaning and now just points at originOf.

mayCarryToken then takes its scheme and host from originOf. The "[::1]" comparison only holds because brackets are kept, so the header comment has to say so. One real change in behaviour: an https address whose authority fails to parse, such as one with user info, is now refused. Tests should cover that case, plus a mixed-case http://LOCALHOST with a numeric port (accepted), a non-numeric port (refused), [::1] (accepted), and plain http to a non-loopback host (refused).